The newsroom tests that share one town leak state into each other. Every test after the first gets whatever the last one left: delayed sounds and speech still pending, NPCs still mid-attack, the player standing elsewhere, facing another way, hurt, held immobile or with a menu open. The console also keeps piling up lines. So a test's result depends on which tests ran before it and in what order. Each test that takes the shared town should start from the state the town's start produced, and still be able to check what the start printed.

Today `NewsroomSharedTest::shared()` builds the town once with the store options and sound list, then calls `held()->town.beginTest()` before handing it out. Going by the comment I'm about to write, that fixture-level `beginTest` restarts the frame phase and the random draws. It does nothing about the game state the previous test changed. The console keeps accumulating, so a test like `StandsOnTheEarlierTemplates...` that reads `consoleLines()` sees output from earlier tests. Pending `PlainDelays` still fire. An NPC whose `attacktimer` is running keeps swinging. The camera stays wherever the last `stand` or walk left it, and flags like `You::immobile` and `immobileturn`, health, and the popup and menu fields carry over.

I want a `beginTest` on `NewsroomTown` itself that knows what "start" means for this town. To do that, the constructor has to record it right after the initial `town.advance(0.1)`: the console lines, the camera's place via `at`, and `Camera::turn` and `Camera::pitch`. Keeping `startConsole` public lets the template test read the start's output instead of the live console, and that is what it really means to assert.

The reset order matters. I cancel all plain delays first, so nothing scheduled fires during the settling frames. Then I cancel the attack timer of each NPC that `actorIsAttacking` reports, and only that timer, since their other timers are part of normal town life. `BaseObject::clearAll` on the camera drops its walks and glides. Next I snap the camera back with `worldToLocalSurfaceObjLerp` at `cameraoffset` and `removeObjectFromLerp`, so no interpolation carries over. After that I clear the immobile flags, call `Math::reset`, set health to 1, and clear `popupX`, `popupItems` and `menuobj`. I restore turn and pitch, and call `stand(startPlace.x, startPlace.y)`. Standing runs about half a second of frames, which probably lets any trigger the player was inside see him leave, so trigger state settles honestly rather than being poked directly. Only then does `town.beginTest()` reset the frame phase and randoms, so the settling frames don't disturb the draws a test scripts.

One alternative is to rebuild the town for every test. That defeats the point of sharing it, because building is expensive. Another is to reset each subsystem from inside every test, which spreads knowledge of the town's state around and is easy to forget. Having one place that knows the start is cleaner. I'm also pulling the options out into a public static `sharedOptions()`, so a test that changes the town for good (like the one where the player dies) can build its own copy with identical settings.

Edge cases: a test that kills an NPC or the dog leaves it dead, and this reset doesn't revive anyone. Tests that damage the world permanently still need their own town. Audio players are pooled, so absolute play counts are meaningless across tests. The count helper in the character tests probably has to become relative to a mark taken when it is built. The newsroom-message test relied on `stand` drawing inside the same frames; it likely needs to walk in and advance explicitly once the randoms reset.

Tests should pin down two things. The console-based template test should read the start console. Tests that ran after others should behave as on a fresh town: the dog barks exactly once on entry, and none after it dies. The message visibility should follow the scripted draw on each entry.